The one-digit multiplication screen does not record anything when a pupil checks an answer. Each checked problem should be kept in the program's results, with the answer given and the time spent, just as other practice screens now do. That lets a teacher later see what was practised and how it went.

Today showProblem puts the exercise on the board and sets working.onBoard. showVerdict judges working.answer against working.exercise and shows the verdict, and then nothing else happens. The multi-digit screen (frmmaal3) and the drill room are gaining result keeping through program.keep, so this screen needs the same. I start working.started when the problem is shown. In showVerdict I build a check with scoring::oneDigitCheck from the window title, the exercise, the answer and working.started.seconds(), then keep it. I do this only when working.onBoard is true, because a press of check with no problem on the board should not produce a record.

The verdict itself stays as it is. The record is added after verdict_->show. Something still needs a look: if check can be pressed twice for one problem while onBoard stays true, two records would be kept. A test should pin down several things. Checking a shown problem keeps exactly one record with the right screen name, answer and a non-negative time. Checking with nothing on the board keeps none. The time runs from the moment the problem is shown.